Building the per-group item lists in Groups costs more memory and time than it needs to on large designs. Every group start is stored as a full machine-width position, and the item list is cleared to default values before every slot is overwritten anyway. I want grouping to use less memory and skip that redundant pass. What each group returns must not change.

Groups uses a counting layout. starts_ holds per-group counts, and a prefix sum turns them into starts. Each item is then written at its group's cursor, and the starts are shifted back afterwards. Today items_ is a std::vector<T> resized to starts_.back(). That value-initializes every element, but the placement loop writes each slot exactly once, so the memory is touched twice for nothing. starts_ is a std::vector<size_t>, which spends 8 bytes per group on positions that never come near that range. I'll hold the items in a std::unique_ptr<T[]> from std::make_unique_for_overwrite. I'll narrow starts_ to std::uint32_t, which is reasonable because 2^32 features would mean a design far beyond any realistic size. A vector with a custom allocator could also skip the initialization, but it is heavier than a plain owning array. Nothing needs the array's size, because starts_.back() already records it.

Accessors have to switch from data() to get(). The span length last - first is still formed in size_t, and group indices keep their static_cast<size_t>. Any other use of items_.size() or of starts_'s element type in the class still needs a look, as do the added <cstdint> and <memory> includes. T still has to be default-constructible. A test should pin down that each group's span holds exactly its items in the original order. It should also cover empty groups, items whose group is out of range being dropped, and negative or too-large group queries returning an empty span.